The polygon statistics, histogram and column/row normalisation entry points in this header still take long flat argument lists: array sizes, four region limits, separate axis, data, mask and variance pointers, and title and label strings, with the memory side spread over many output references as well. That is error-prone at every call site and out of step with the other ops, which now pass grouped data-set and view objects. The three calls should take the sizes and the data sets as whole objects. What each operation computes and reports must not change.

Today qto_gstatistics takes xmaxdat, ymaxdat, the four region limits, three float arrays and four text views. qto_histogram needs eleven more arguments, because it writes the memory's region limits, mdata, mxaxis, myaxis and four strings through separate references. qto_uninormalise passes data, mask and variances, along with mdata and mvariances, as loose pointers. Those long lists are where argument-order mistakes creep in. For example, swapping ystrelm and xendelm would compile silently. The display and print headers are already moving to the model's QtoSizes and QtoDataSet, or to a QtoView, so these three should follow.

I mean to pass the sizes as a const QtoSizes&, the source as a const QtoDataSet&, and the memory as a QtoDataSet& where one is written. The header will then include the model header instead of io/io_arrays.hpp. I still need MaskByte for the mask argument, so I have to check that the model header brings it in. qto_statistics keeps its old form for now. It still takes plain ints, and if io_arrays.hpp is dropped those must still compile. I want to look at that before I finish.

A QtoView would be an alternative for gstatistics, since the print and click functions now take one. But these routines don't need the view's extent, mask flag or pixel sizes. The sizes plus a data set state exactly what they read, and they also leave room for a separate memory set. For qto_uninormalise I am keeping the mask as a separate pointer, along with variances_exist and the work vectors. The mask is a property of the view, not of the data set, and the work vectors belong to the caller. Whether variances are read stays an explicit flag, as it is today. I should record in the comment that only the memory's arrays are written. The caller may rely on its region and texts staying unchanged.

For histogram the memory set replaces the separate outputs, so its region, title, labels and axes are set on that object. The contract stays as it is: region (1,1)..(bins,1), bin centres in the X axis, 1.0 in Y axis element 1, and the caller still completes the extent and the defined flag. In the implementation I can unpack the set's fields into locals with the old names. That keeps the body's arithmetic untouched and the port reviewable. The region check becomes qto_region_bad(sizes, set.roi(), ...), so I need to confirm that overload exists with the same error behaviour.

Edge cases to keep: a polygon enclosing no pixel centres sets no variables and keeps the previous mean. A normalisation region extending past work_length warns and changes nothing. A column with no unmasked pixels, or with a mean of 0.0, keeps its values. Only the way arguments are gathered changes, so all of these should carry over as long as each field maps to its old argument. If memory ever aliased data, unpacking the pointers up front would behave the same as before.

Every caller of these three functions has to build or reuse the sizes and sets, most likely the menu dispatch code. Tests should pin the histogram's bin boundaries (minimum + (b−1)w ≤ v < minimum + bw), the memory region and axis values, and the ##INTEG_MINUS_BACK arithmetic against the previous mean. Normalisation needs two tests. One should confirm its output into memory, with variances divided by the square. The other should confirm the early warning returns without writing anything.